The ledger's CSV export leaves out CIS deductions. The ledger already totals them for each tax month, but a spreadsheet built from the CSV has no way to see how much was withheld on a given invoice. Without that, its paid and due figures can't be reconciled with what the contractor actually sent. Each exported invoice row should say how much CIS was deducted from it. The cell should be blank where nothing was deducted, and every row should keep the same number of columns.

Right now toCsv writes a fixed header ending at "Error" and builds two kinds of rows. A row for a file that failed to load has the path, eleven blank cells, the status, two more blanks and the error text. A loaded document fills every column from its DocumentSummary and the ledger row, then a blank Error cell. The summary already carries cisDeducted, but no column exposes it. I'll add a "CIS deducted" column at the very end, not in the middle. That way every existing column keeps its position, and a spreadsheet reading columns by position still works.

Both row kinds need the extra cell, or the error rows fall one column short. Error rows get an empty string. Document rows get moneyText of cisDeducted when it is non-zero, otherwise an empty string. This follows the Duplicate column, which stays blank rather than saying "no", and it keeps invoices without deductions from showing 0.00. A test on a ledger holding a CIS invoice followed by another document should check that the invoice row ends in the deducted amount, "240.00", right before the line break and the next row's file name. That pins both the column position and the formatting. The JSON export probably needs a look as well, to decide whether it should carry the same figure.